The command line has no way to restore the database from a backup the way the Settings screen does. A restore should check the backup first, keep the current file beside it, and never upgrade the file it is about to replace. That means it needs to read a file's recorded schema version without opening it through the normal path.

Today requireReadableVersion reads PRAGMA user_version through a ReadOnlyDatabase and rejects versions below kOldestReadableVersion or above kSchemaVersion. Nothing outside this file can learn the stored version. A restore command has to choose the database file without opening it through DatabaseHelper, because opening it would upgrade the schema. It will probably also want to report or compare the version recorded in the backup or the current file. So I am pulling the pragma read out into a small userVersion helper and reusing it in requireReadableVersion. I am also exposing storedSchemaVersion(path), which builds its own ReadOnlyDatabase and returns the value untouched.

For a file that records no version, value(0).toInt() yields 0, and the header comment should say so. The CLI side needs useDatabaseFileUnopened, which still runs requireVexlowDatabaseFile on an existing file. Tests should pin down that storedSchemaVersion returns the stored number for an old file without upgrading it, and returns 0 for a fresh SQLite file.